Nothing in the driven test suite checks that the editor shuts down cleanly after real, full use. A run should open every form and browser once, then exit through Файл > "Выход..." or through the updates window's restart. Shutdown bugs that only appear after such a session go unnoticed today.

The scenario table in this dispatcher maps names to driver functions. The out-of-process tests start the editor with one of those names, and today no entry covers "open everything, then quit". I want two new entries: "every-form-then-exit" and "every-form-then-update-restart". They point at EveryFormThenExit and EveryFormThenUpdateRestart, which live in a new ShutdownScenarios header, so this file only needs that include and the two table rows.

I keep the scenarios themselves in their own file rather than adding to the object-properties scenarios. That file's model-browser and sound-browser steps are reused as building blocks, and the shutdown tests need their own folder setup anyway. The gtest side has to check that the run finished, that there were no step failures and that the exit status is 0. It also has to check that the log has no "Assertion", that editor.cfg gained its MenuCommands, and that mru.dat and vars.cfg were written, since only a completed shutdown writes those. The restart variant should additionally confirm that the pending download folder goes away.